When the disk will not take the standalone program's settings file (for example, a full disk), the program keeps the last good file but says nothing. A signal still ends it as if all went well, and closing the window loses the session's work without a word. I want that failure made visible. The window should show it, with the file's path and the system's reason, until a later save succeeds. Closing the window should ask first. A signal should end the program with a failing status and print the reason on the standard error. A user must never lose work without knowing.

Today the full-disk test runs the program once to leave a good settings file. It then fills a small mounted disk so there is room for only about half of that file, resizes the window and sends SIGTERM. It expects endWith to succeed, which means a normal exit with status 0. It also checks that the old bytes and the disk's names are unchanged. So the file stays intact, but the program treats the refused write as success. A user who logs out or presses Ctrl+C gets no hint that the session was not saved, and the window is just as silent. The cause is that the application drops the result of its checked save. The fix lives in the application file, which will tell the failure in three places. These tests have to pin down all three from outside the program.

For the signal path I can keep the test's setup and change what it expects. endWith(SIGTERM) should now be false. I need a small exitStatus helper that returns the status of a normal exit, or -1, so I can require exactly 1 and not a crash. The captured output must contain "No se ha podido escribir el estado en", then the settings path, a colon and strerror(ENOSPC). The old checks on the bytes, the width near 1010 and the names held stay as they are. A second test needs the same full-disk setup, so I move it into a fixture, StandaloneOnAFullDisk. Its SetUp requires DISPLAY, skips where no disk can be mounted, does the first run, records the file and fills the disk. TearDown unmounts and removes the home.

The window path is harder to observe. The quit question is a real window, so xdotool can find it by its title, "El estado no se ha guardado". I add clickCloseButton, which clicks near the right end of the title bar using the window's width. In the test, Return and then Escape should each dismiss the question and leave the program running, with the file still byte for byte as before. The design intends that quitting without the state takes a click, never a stray key. The notice, though, is painted inside the window, and no tool exposes its text. So I read the screen's pixels with Xlib. I scale them up three times into an image, write a PNG and run tesseract on it with a single OpenMP thread, because spinning workers make the read very slow on a busy machine. readTop clamps the region to the part of the window that is on the screen, and it returns nothing if the capture fails.

OCR misreads, so an exact match on a random home path would be flaky. withoutBlanks strips spaces, underscores and line breaks. readsNearly does an approximate substring match by edit distance and allows two misreads. To show that this tolerance still tells reasons apart, the same text with strerror(EACCES) must not match. Reading "Opciones." proves the notice's last line is drawn, so the strip is tall enough. The window should grow by the notice, more than 30 pixels, while the plug-in keeps its size.

Recovery also needs pinning. Deleting the disk's filler should let the next timed save succeed. The height then returns to what it was, the saved width comes near 930, and clicking close ends the program with status 0 and no question. The test asserts that tesseract is installed and points to tools/install-packages.sh, which probably needs the package added.

Separately, the reset test now sets the saved tab to 2. It checks that the tab is kept when the reset is refused or taken back, and returns to 0 after an accepted reset. A savedTab helper reads "pestana" from the "Ventana" element of the saved state.